Writing metadata accepts any number as a location's latitude or longitude. It passes values like 1e308 or 180.5 straight to ExifTool as GPS tags. A write should fail with a clear message when a latitude is outside -90 to 90 degrees or a longitude is outside -180 to 180 degrees. The limits themselves are valid.

Right now build_write_args pushes the IPTC location strings. Then, if location.latitude is present, it writes GPSLatitude through decimal_text, and it probably does the same for longitude. Nothing checks the range, so a value off the globe reaches the written tags. I'll reject bad values before any GPS argument is added, returning fail with new messages latitude_out_of_range and longitude_out_of_range. Latitude comes first. I write each check as a negated inclusive range, !(x >= -90 && x <= 90), not as x < -90 || x > 90. That way a NaN also fails, if one can get this far. It also keeps -90, 90, -180 and 180 allowed.

The header comment on build_write_args needs a line about this new failure. For the tests, I'll cover four rejections: latitude 1e308, -90.000001, longitude 180.5, and longitude -1e308 with a valid latitude of 0. Each should assert the exact message text. One more case, latitude -90 with longitude 180, should succeed with "-GPSLatitude=-90" and "-GPSLongitude=180" as the first two arguments.